Several test files mix layouts: some lines run past the project's column limit, and some wrapped data rows do not follow the formatter's style. The tests should match what the project's formatter produces, so that running it leaves them unchanged and later reviews show only real changes.

In reportFileName_data, the row "folder with a dot, named file" wraps its expected path onto a continuation line aligned under the first stream operator. The formatter breaks that row another way: it puts the whole stream chain on a new indented line after QTest::newRow. The data does not change. The input path, filter 2 and the expected ".rtf" result stay as they are, so the test checks exactly what it checked before. Only the wrapping moves.

I let the formatter decide the layout rather than picking one by hand, because a hand-made wrap would be undone on its next run. The same pass touches the RTF writer and Texte tests. There it splits over-long QVERIFY and QCOMPARE lines and a long lambda, joins a saveFilters compare, and reflows the saveNames_data rows. Nothing new needs testing. I only need to confirm the test suites still build and give the same results.